Inverse stationing gives no foot for a point just a few millimetres before the first station or after the last one. A stake set at the start of a route and measured a little short comes back as "0, 0, 0" with no foot, even though the stake-out check accepts anything within a centimetre. I want a point less than 1 cm past either end to be taken to that end, reporting the end station and the point's true offset. Points farther out should still have no foot. The joints-and-ends test should cover both sides of that 1 cm line.

Today the end tolerance is 1e-5 m. That is the distance along the tangent that a point may lie before the first station or after the last and still have a foot. Anything beyond it returns a StationRecord of "0","0","0" with InverseFoot.found false. The stake-out check works to 0.01 m, so the two disagree. A stake that passes the check can fail to invert. I'm raising the tolerance to 0.01 so the inverse accepts what the stake-out accepts.

Raising it exposes a problem in SettleFoot. The station update is clamped to AlignmentStartStation and AlignmentEndStation. For a point a few millimetres past an end, `along` never drops under 1e-6, because the foot is held at the end and the leftover distance is real. The loop keeps running until pass 3. I'll make it stop early when the clamped station doesn't move and the across-offset already agrees to 1e-6. That is exactly the "held at an end of the route" case. The final check still compares the staked x and y to the point within 0.01. A true end foot about 6 mm off should pass that, though it is worth confirming.

The JointsAndEnds test now decides before or after from the old tolerance, so it needs reworking. I'll compute first and last once, then measure how far the station lies outside the route. There are three outcomes. Beyond 0.01 the test expects no foot and the zero record. Between 1e-5 and 0.01 it expects found, the station equal to the end, and the offset equal to the requested offset within 1e-5. That works because the point lies on the end tangent, so its across distance is exact. Inside the route the round trip applies as before.

The deltas need to bracket the new limit on both sides. I'll use ±0.006 for inside and ±0.02 for outside, and keep ±1e-6 and 0 for the joints themselves. Interior joints are never outside the route, so they keep their round-trip checks.